Loading a saved game checks the game invariants by first building a whole fresh game record from the file's image. That record is large, so every load pays for the allocation and copy. The invariants should be checked on the image directly, before it replaces the game's blocks. A damaged file must still be refused, naming its first breach.

Today First_Breach makes a new CQARVDoc, runs Commit_Image into it, and calls Check_Game_Invariants_Quick on that record. The only reason for the detour is that the quick check takes a CQARVDoc. The checks read only saved blocks, though: scenario, units, afvs, supportWeapons and the like. The saved image holds those blocks under the same names. So I want to make each check a template over the record type. Check_Saved_Blocks then runs for either record, and the header gains an overload of Check_Game_Invariants_Quick for SavedGameImage, with a forward declaration. I prefer this to an abstract interface or to copying the fields out. It keeps one set of checks and costs nothing at run time.

One catch is that Check_Stacks allocates its listings as vectors. I'll make them std::arrays so a check on the image allocates nothing. The checks must still agree on both record types. A test should load a file whose invariants are broken and expect the same first breach as before, still refused with the damaged-file message.